With no prefix given, FileLog writes "filelog<n>.log" into the process's working directory, which belongs to the user. It can empty a file of theirs that happens to have that name, and it fails if the directory is read-only. Unprefixed logs should go somewhere private to the process, leaving the working directory untouched.

Today the FileLog constructor builds m_file_name as prefix plus "filelog<n>.log". The name comes from the process-wide log_counter. The file is opened with O_RDWR | O_CREAT, locked, and emptied. When the prefix is empty, that path is relative, so it lands in the current directory. A user's own filelog0.log gets wiped, and a read-only working directory makes the open fail with "error in opening file log". I'll keep an explicit prefix exactly as it is, since callers who pass one have chosen where logs go. For an empty prefix I'll use private_directory() followed by "/". That should be a directory owned by the process, which the private_dir.h header probably provides; I still need to confirm how it is created and cleaned up. The lock-and-skip loop stays, because processes can still share a directory through a prefix. I'll also update the header comment to describe the new location.

The test should chdir into a scratch directory and plant a filelog0.log with the user's own content. It then creates a default FileLog, writes to it and flushes. While the log is alive, the directory must hold only the planted file, and after the log is destroyed the planted file's content must be unchanged. The test then restores the old working directory.